When the turn is passed, a piece carrying a captive can sometimes drop it off by taking the other side's only leader. The legality test for that kind of move currently trips the move maker's "capture of Zarn" diagnostic. It prints the board, the move stack and whole move lists, as if the engine had reached an inconsistent state. These captures should be judged silently, like any other capture of the leader, by the board they would leave. That keeps legal-move generation from spamming diagnostics and keeps the move maker's inconsistency report meaningful.

`leaderSafeAfter` handles the rare moves that change more than the quick tests follow, Dropoffs among them. It copies the position, calls `do_move` on the copy and then judges the leaders each side has. `do_move` refuses to take a royal leader: it sends such a move to `reportLeaderCapture`, which dumps the board, the move lists and an `isPL` check. Once the turn is passed, though, a carrier next to the enemy's single leader can legally be asked about exactly that capture. Every such legality query then looks like an internal inconsistency. I don't want to teach `do_move` to accept leader captures, because its report is the guard that catches real bugs. The new `takesRoyalLeader` predicate in the header names exactly the moves `do_move` would reject. When it fires, I build the resulting board myself instead.

`placeLeaderCapture` only needs the pieces, not keys or state. It removes the leader on `to`, moves the mover onto it, and applies the promotion through `promotype`, doing nothing if that returns `NoPieceType`. If `dropoffOutcome` (now factored out of `dropoffReleasesZarn`) says a captive Zarn comes back, it puts that Zarn of the captive's colour on `from`. It also flips `sideToMove`, as `do_move` would. The rest of `leaderSafeAfter` probably reads only pieces and side to move, but I still need to check that it uses nothing from `st` or the hash. I also need to check whether the DEMOTION branch of `takesRoyalLeader` can reach this path, since the placement handles only promotion.

A test should set up a passed turn with a carrier whose captive sits on a dropoff square beside the opponent's lone Zarn. The legality test must answer without any diagnostic output. A second case should return a captive Zarn, so that the restored leader decides whether the move is safe.